The robust-lane combining code picks its vector width on its own, and tests narrow it through its own setter. Other vectorised code, such as the sample window's running sum, now wants wide vectors too. Width choice should live in one project-wide place, so every kernel agrees and tests can force one width across the board.

Right now the lane code keeps a file-local lane_width, filled lazily by widest_lanes(). That function checks avx512f, avx512dq and avx512vl for 8 doubles, else avx2 for 4, else 2. set_lane_width lets tests choose 2, 4 or 8 (0 meaning widest), capped at what the processor has. The sample window is gaining 8- and 16-float paths, and a second private detector with its own setter would drift. I'll take the width from the shared vector_bits() in imgcore/vectors.h instead. groups_here maps 512 bits to groups_of_8, 256 to groups_of_4, and anything else to groups_of_2. The 512-bit build target gains avx512bw, which probably matches the shared 512-bit test. The header comment shrinks to point at vector_bits().

set_lane_width goes away, so its callers move to set_vector_bits. The bit-for-bit test now loops over 128, 256 and 512 bits. It skips any width the processor refuses and resets with set_vector_bits(0) at the end. It still checks that robust and substack lane results equal combine_values exactly at every width.